The key configuration page can go wrong in two ways. First, if one of its row labels is ended elsewhere and the arena hands that address to a new text item, such as a score pop-up, the list treats the stranger as its own label. It may rewrite its text, and it ends the stranger when the page is left. Second, no sequence of presses on the page, and no saved settings file, should leave the exit action without a key. Without one the player has no way to reach the quit pop-up.

What is wanted:
- The list recognises only labels it made.
- Escape cancels a wait for a key.
- Exit always has a key after a commit.

Today the list decides whether a label is still its own only by address. When it ends a label, it checks `Contains` on the object list and defers deletion if the pointer is there, then forgets it. That check is not enough once the arena recycles memory. A label can be ended by someone else, a fresh text item can land at the same address and be appended to the object list, and `Contains` will still answer yes. The list would then draw into the newcomer, and leaving the page would end an item the list never made.

I will pair each label pointer with the serial it had when it was made. The ownership question becomes `Holds(item, serial)` on the object list, so a recycled address with a new serial no longer counts. A pure address check cannot tell two lives apart, so making it stricter is not an option. Clearing the pointer whenever anything is deleted would mean the list listening to every deletion. When a label fails the check, the row should behave as if it had none: on the next draw it makes a new label with its own text, "ARR LEFT" for row 2, and it leaves the stranger's "POP" alone.

The exit problem is separate. `EnterPage` copies the engine's host keys into the working table as they are, and nothing makes sure the exit action (18) has a code. A settings file that put Escape on fire and left exit at zero would carry over unchanged. On entering the page I will check whether exit has a key. If it does not, exit gets its default code back, and whichever listed row held that code gives it up. That is why the saved-without-exit case expects fire (10) to end at 0. I still need to confirm that the waiting logic already treats the exit key as "cancel". The key exit holds in the table, or the menu's back key, should stop a wait and change nothing. Otherwise Escape while exit itself waits could clear it.

The edge cases are the interesting part:
- **Exit takes an occupied key.** Giving exit a key fire already has moves the key: exit gets `Q`, fire ends at 0.
- **Another row takes exit's new key.** After exit moves to `X`, pressing `X` while fire waits must not steal it, because `X` is now the exit key and cancels.
- **Escape after exit moved.** Escape on fire at that point is the menu's back key, so it also cancels.
- **Exit on an unmapped key.** Exit can sit on F5, which maps to no game key, and another row can still be rebound afterwards.
- **Restoring defaults.** The row after exit probably restores the defaults. After moving exit and choosing it, the table should read as the defaults.

The test has to feed input the way the key input really delivers it. For each press, the raw host code goes first through `HostKey`, then the mapped game key through `Key` if `MapKey` gives something other than `kKeyNone`. That needs the key-state header for the constant. After each sequence it should pin down:
- the list's mode is back to 0, with nothing waiting or swallowed;
- control 1 commits and returns 2;
- every one of the 24 host keys matches the defaults apart from the listed changes;
- exit's key is never zero.

Each case resets the settings and key map, enters the page, and removes and deletes the list at the end.

The label test recycles the address on purpose. It ends row 2's label, places a new `CTextItem` and asserts the arena gave back the same address, then draws and leaves the page. After deferred deletes are flushed, the stranger must still be on the object list. The hiscore table and results screen probably keep raw pointers to their items in the same way, so they deserve the same serial check and similar tests.